Each management list form, such as the basic-data list and the document list, builds the same chrome itself. That chrome is the non-default push buttons, the page buttons, the sort-mode button and sort dialog, the title-click sort, the search bar with its field, condition and date editor, the "<" / ">" toggle for the left panel, saving the list settings on close, and reading the first data packet of a reply. These copies already differ in small ways. I want them to come from the shared list base, so every list looks and behaves the same and a fix lands everywhere at once.

Today the list base only handles paging state and the status label. Everything around the grid is built separately in each list form, and each form carries its own copy. The basic-data list form and the document list form each define a local `button` helper that makes a push button with autoDefault off and adds it to a layout. Each also has its own `command` builder. The basic-data form has a `firstPacket` reader. Both forms include the sort-dialog and packet headers only to wire the same behaviour. The copies already drift. The basic-data `firstPacket` accepts only a reply with exactly one packet and logs under its own fixed error number.

The fix is to move the shared parts up into `TFrmLieBiaoBase`, next to `Fy` and `Lbzd()`, which they already depend on. `ListButton` is static because it needs nothing from the form. The page buttons come from one table of caption and member-function pairs, so all six captions are wired to `PriorPage`, `NextPage` and the rest in one place. The sort button is kept in `BtnPaiXu`. `ShowSortMode` checks it for null, so a list that never adds the button can still call it safely. `SortSettings` and `TitleClicked` reload the page only when the sort helpers report a change. The search controls become members of the base, and "查找" or Enter calls a virtual `SearchNow`. This keeps the bar shared while each list still owns its query. I chose a base-class method over a free helper because the controls, the ini section `sName` and the page reload all belong to the form.

The search field combo needs care. Clearing and refilling `Cbb1` fires `currentTextChanged` whenever the current item changes. A flag, `m_loadingSearchFields`, makes `searchFieldChanged` ignore those signals, and one real call is made at the end. The stored `Cbb1Text` may no longer match any column, and then the first item is used. Columns shown as `lxsBiYin` are left out. If a data type offers no conditions, the user gets the unknown-type prompt and the condition box stays empty. Date and date-time columns swap the line edit for `Dtp1` and set the display format. A `sjlxLj` column keeps the line edit visible but disabled.

On close, `SaveListSettings` writes the left panel width only when `isVisibleTo(this)` is true. A dialog is already hidden when it closes, so `isVisible` would always skip the write. The left panel may also be null. Every write still runs when an earlier one fails, and the results are combined into one bool so the caller can report it. `AddLeftToggle` sets its fixed width before the widget goes into the layout, so the panel widths restored on show already count it.

`FirstPacket` takes the caller's error number rather than a fixed one. It returns false for an empty list, for a packet that fails to convert (which is logged), and for a table with no rows. It reads the first packet and does not insist on exactly one. I need to check the basic-data callers to be sure they never depend on a multi-packet reply being rejected. After that, both list forms drop their local helpers and call the base versions, and the header gains the forward declarations and members.

Tests should confirm several things. The toggle hides and shows the panel and switches between "<" and ">". Loading the search fields restores the stored field and otherwise falls back to index 0, without extra condition rebuilds while loading. Choosing a date column shows the date editor with the correct format. A settings save from a hidden dialog still stores the width. `FirstPacket` returns false for an empty reply, for a bad packet (with a log entry under the given number) and for a table with no rows.